The menu test for the main window reaches well beyond the File, Edit and Help menus. It starts a local HTTP server and uses the download module to exercise the update check from the Help menu. It also clicks toolbar buttons and waits a fixed 20 ms before checking that no menu is visible. This makes a menu test depend on networking and on timing, so it is slower and more fragile than it needs to be. I want it trimmed to the menus themselves: enabling, Save As, and copying the log. It should build only on the widgets and platform pieces it actually tests.

Right now the test file includes the HTTP test server and the download module header. `saveAsCopyAndUpdate` saves and copies, then goes on to build an `HttpTestServer` with a canned version reply. It checks that `w.UpdateUrl` starts at `modDl::kUpdateUrl`, points it at the server, and triggers `mnuHelpCheckUpdate`. It then expects exactly one request, a single box whose style starts with "64|", and no leftover update temp file. The enabling test also clicks toolbar indices 3 and -1, sleeps 20 ms after each, and asserts that all three menus stay hidden. The plain `QTest::qWait(20)` is the timing dependence I want out of a menu test.

I will drop the update-check half and the toolbar clicks rather than rework them. Making the server part more robust would still leave a menu test carrying networking. Replacing the sleep with a `QTRY_` wait would not really work either, because the check is for something that must not happen, and that has no natural moment to stop waiting. With the update part gone, the test only saves and copies, so I am renaming it `saveAsAndCopy`. I have not confirmed that the update check and the download temp file are tested anywhere else; that still needs a look, so nothing is silently lost.

The includes can shrink to match. `common/HttpTestServer.h` and `shell/modDl.h` go. `QTemporaryDir` and `QTest` become the single `<QtTest>` umbrella, which also pulls in QtCore, so `QTemporaryDir` stays available for the Save As part. The anonymous-namespace `ReadAll` helper becomes a static member of `tst_menus`. That keeps the file to one class and matches how other test files in the project keep their helpers.

The rest must stay untouched. The enabled-item counts (1, then 101 once `Label3` carries a test start, then 1 again), the Save As flow through the stubbed dialog, and the clipboard comparison against `w.LogText` all pin down the behaviour that remains. The `boxes` and `dialogs` bookkeeping stays, because the save path still records into it. The last test must still run last, since it ends the event loop.